When qev_startup is run while an application is already up, it should start the applications named in its list (the QEV_STARTUP_APPL variable, or QEV_STARTUP_APPL in dat/qev_startup.ini), each in its own MIB, and leave the running application alone. Today the starter's work on the listed applications can land in the MIB it attached to first, disturbing the running application's records. As a result, its dispatcher or monitor may no longer be named by their records, or may stop. Starting more applications on a live node must not harm the one already running.

The node starter attaches to several MIBs in turn: its own application's and then each listed one's. The START PROCESS path still addresses MIB index 0 in every step. That covers the highest-instance lookup, the instance-mix check, the lock and slot definition in define_slot, and the loop over existing records in start_loop. The same holds for the log file name stored by local_create_process, and for the responses read in op_print_responses through kOwnMib, which is also 0. Index 0 is probably the MIB the process attached to first, not the one it has just attached to. So while starting the dispatcher and monitor of a listed application, the starter can look up, define and mark Starting records in the running application's MIB, and lock that MIB. It can also read its responses there.

My fix is to make all of these act on the current MIB through kCurrentMibIndex, the MIB the target was looked up in. Then the records, the dispatcher and the lock all belong to one MIB. Another option would be to pass an explicit MIB index down through every helper. That touches many signatures, and since the tool already selects a MIB before it acts, "current" is the right notion. I also drop kOwnMib, because its comment claimed responses live in the own MIB, which no longer holds for the starter. The header comments for op_print_responses, process_wait and slot_process_alive should say "current MIB". descriptor_index already folds kCurrentMibIndex into the descriptor's own index, so a command counts as sent however the sender and waiter name the MIB. I reword its comment to say so.

The test starts a node and waits until the monitor's mode is Server, Client or Running. It then runs qev_startup twice against the running application, once with the list in the variable (app name plus "Z") and once in qev_startup.ini (plus "Y"). It expects exit code 0 and exactly two "successfully created" lines. It also expects the running MIB's records, listed as slot, name and pid with free slots and QEV_STARTUP's own record left out, to be the same before and after. The dispatcher must keep its pid and Server mode, and the monitor its pid and an up mode. The listed application must come up in its own MIB with a Server dispatcher and an up monitor.

A monitor that merely keeps its record is not enough, because it could fail on its next check of that record. So I read the update word of its QEV_MONITOR_STS counter with an atomic_ref, and wait for it to advance by at least four. Since each pass moves it on by two, that is two more passes. Then the monitor and dispatcher must still be alive.

Cleanup needs care. If the bug rewrites records, kill_record_processes on the test's MIB would miss the original dispatcher and monitor. So I keep their pid and start stamp and kill them only if oal_process_alive_since still matches, which avoids hitting a reused pid. The other applications' MIBs are remembered by name and index so that TearDown can end their processes and reset their descriptors too.

Edge cases include the other MIB not existing before the start, which is why OtherMib registers the name first. Another is the variable form leaving an environment variable behind, which EnvChanges per case avoids. A third is the 60000 ms run timeout with read_until_exit, so that all output is checked. SlotOf becomes a thin wrapper over a static SlotIn so that lookups work on any descriptor.